Early-exit checks currently write their raw source condition into the pelorn-c log, for example when the data-restriction key can't be read or when a retail demo skips launching. These lines carry no useful information and clutter the log. The vibration-status and remote-lock-type accessors on VconfUtil also appear to be unused. The log should stay quiet on these paths, and the accessor surface should lose that dead weight.

The tests pin down exact log text that comes from a guard-and-return helper. One check expects "(vconf_get_int(\"db/setting/data_restriction\", &dataRestriction) != 0) [return]" when the keys are unreadable. The launcher test expects "(VconfUtil::IsLDUBinary()) [return]" on the retail-demo path. Once those guards stop logging their condition text, both checks would fail. They were testing incidental output, not behaviour, so I drop them. The behaviour assertions stay: no request id and no answers in the retail-demo case, and the default values for unreadable keys. The other messages in the unreadable-keys test, such as "vconf_get_str  failed" and "GetHostDeviceNetworkStatus(-1)", are deliberate and remain.

In the setter test, I remove the round-trip checks for SetSystemVibrationStatus/GetSystemVibrationStatus and SetRemoteLockType/GetRemoteLockType, because those accessors are going away. Before deleting them I still need to search the project for any other callers. The vibration-level round trip and its "set vibration level as 4" log stay, as does the unwritable-folder case. Those keep covering the setters that remain.